The XM test builder always writes an empty panning envelope and zero volume loop points, and its module header has no 0x1A marker, no tracker name and no version. Because of this, tests cannot exercise panning envelopes or envelope loops. The builder should emit every envelope field an instrument design sets, and a header a real loader would accept as XM 1.04.

Right now PutInstrument writes the volume envelope, then 48 zero bytes in place of the panning envelope. It writes the volume point count, a zero panning count and the volume sustain point, then five zero bytes, and a zero panning type. So volume loop start and end, and the whole panning side, can never be anything but zero. BuildXm fills the 43 bytes after the ID text with zeros. That covers the 20-byte module name, the 0x1A byte, the 20-byte tracker name and the 16-bit version, so the version reads as 0.

The design struct is gaining volumeLoopStart/End and panningEnvelope, panningPoints, panningType and panning sustain and loop points. I'll write these in file order: 24 panning words, the volume count, the panning count, then the six single-byte points (volume sustain, loop start and end, then the same three for panning), volume type and panning type. The byte count after the keymap doesn't change, so every later offset stays where it is. In the header I'll write the name, 0x1A, the tracker name and version 0x0104, which is the layout with patterns before instruments that the builder already produces.

Tests should build instruments with a looping or sustained panning envelope and check that the loader reads those points back exactly. The loader dropping its ENVELOPE_ON constant suggests the envelope-flag handling there needs a look too.